The decoder-process tests that check which endings may end a decoding are weaker than they look. The test for a forged ending sends its words whenever it gets to them, so the child may already be finished and the refusal never really tested. A second test checks that whatever joins a child's process group is killed with it, and it decodes its own large picture too. I want both behaviours checked in one test, with the forged words always arriving while the picture is still being decoded, and no unused helpers left behind.

Today AnEndingNamingNoRequestIsRefused starts a thread that waits for a decoding child with waitForDecoding. It then opens the decoder process with pidfd_open, takes fd 3 (the decoder's own end of its socket) with pidfd_getfd, and sends two Ended words. One names request 0 and the other names ~0, and the test expects "forged, decoded". Nothing holds the child back while this happens. On a fast machine the 5000×5000 PNG can finish, and its real ending can be read, before the forged words arrive. The test would then pass without the program ever judging a forged word while a request was still open, and that is exactly the case that matters. The test passes either way, so the race is hidden.

WhatAChildLeavesInItsGroupEndsWithIt already has the control that is missing. It stops the child with SIGSTOP, forks a process, waits until that process has joined the child's group, and only then sends SIGCONT. While the child is stopped, its decoding is certainly still pending. That stopped window is the natural place to forge the words. So I'm folding the forging into that thread, after the waitFor on getpgid and before SIGCONT, and renaming the thread to meddling because it now does both jobs. The forging uses decoderOf(child) on the child it already has, so it no longer needs its own waitForDecoding call.

I could instead keep two tests and add a SIGSTOP/SIGCONT pair to the forging one. But that duplicates the stop-and-resume setup, runs a second forked report with another large decode, and gains nothing, because the two claims fit into one story: only the child's own ending ends its decoding. The merged test is OnlyTheChildsOwnEndingEndsItsDecoding. Its comment says that words naming no request of the program's are refused, and that anything left in the child's group ends with the child before the child is reaped.

The result string has to carry all three facts. The forged string starts as "not forged" and becomes "forged" only when both sendAll calls succeed. After the decode, the result reports that, then the decodedApart result, then whether the left-behind process was reaped with a SIGKILL status. The expected text becomes "forged, decoded, the one left killed true". The existing cleanup stays: if waitpid never reaps the left process in time, it is killed so the report child does not leak it.

There are some edge cases. Sending while the child is stopped means the program reads the forged words before any real ending exists, so refusing them must not finish or fail the open request. Once SIGCONT lets the child run on, the real picture must still come through as "decoded". If pidfd_open or pidfd_getfd fails, the sends fail too and the result shows "not forged" rather than a false pass. Closing the borrowed socket copy only closes the test's duplicate. It does not touch the decoder's own fd.

Separately, the template helper mostDecodingAtOnce polls processesNamed("qvdecoding") from a watching thread. It is probably left over now that nothing counts concurrent decoders. Before removing it I'll search the file to make sure no other test calls it. Then I'll build and run the DecoderProcess suite to confirm the merged test passes, and that it would fail if a word naming no request were ever accepted.